When the game's config files are edited or replaced outside the launcher while it is open, the launcher keeps showing stale settings. It should notice such changes and refresh what it shows. This includes the case where the user points the launcher at different game file locations in the settings dialog.

At startup, RunProgram reads the game config set with gameconfig::ReadGameConfigSet. It then fills the settings list with ui::RefreshSettingsList, and after that nothing ever looks at the files on disk again. If another editor or the game itself rewrites them, the list and any later apply work from what was read at startup. The platform layer can deliver a FilesChanged event kind. So I want to register a watch on the game files right after the config set is read, before the list is first shown. That way the watch covers exactly the paths that were just loaded. Doing it earlier risks watching paths that ReadGameConfigSet has not resolved yet.

Three places need to change. The event loop has to react to FilesChanged by reloading and refreshing. The settings OK route has to re-point the watch when the paths change, so launcher::OnSettingsOk needs to report whether anything changed. The startup path passes windows along so the reload can refresh the main window.

Edge cases need a look. Our own apply writes to those same files and will probably fire a change event. A missing or unreadable file during a reload should fail gracefully rather than crash. Tests should pin down three things: an external edit updates the list, the watch is registered after the initial read, and changing paths in settings moves the watch to the new files.